The C header documents attribute field types only as bare numbers in a comment (1 character through 7 logical). Callers filling in PvFieldSpec.type, or reading it back, have to hard-code those magic numbers. The header should give the seven types names that callers can use in code.

Today PvFieldSpec carries the field type as an int32_t, and the only record of what the values mean is the comment above the struct, which maps 1 to character, 2 integer, 3 small integer, 4 decimal, 5 float, 6 date and 7 logical. Any caller writes or tests literal integers, which is easy to get wrong and hard to read. I want named constants with those exact values, kept in the C header so C and other language bindings can share them.

I'll add a plain enum with explicit initialisers from 1 to 7 rather than a set of #defines, so the names are typed and show up in debuggers. I keep the struct's type member as int32_t instead of switching it to the enum. An enum's size is implementation-defined, and changing the member would alter the struct's layout across the API boundary. The comment then just points to the enum. Other code that uses the literals should probably switch to the names, but that still needs checking. A test should assert that each enumerator has the value the old comment gave it.